The face measurement program still reports on a single Haar cascade, and face search is moving to a pair of cascades: a fast LBP pass proposes faces and the Haar cascade confirms them. I want one run to show both setups side by side: found, missed and false faces on the hand-marked photos, the cost of searching a 12-megapixel photo against its 1/8 decode, and the time to read the cascades. The timings are wall-clock today, and on a shared machine that makes them noisy and not comparable. The collage timings should also cover the face adjustment only, not the searches.

Today the program builds one shared `FaceFinder` from `DefaultFaceCascade()` and uses it to score the marked photos. It then times reading the cascade with a throwaway finder, and times a 12 MP photo: five rounds of 1/8 decodes, then five rounds of search, each with `QElapsedTimer`. Last it reads that photo back through a second finder on the same disk cache. The finder now takes a list of detector files from `DefaultFaceDetectorFiles()`, LBP first and Haar last. Every construction has to follow that, and the single-cascade report no longer says whether the pair is worth it.

I'll loop over a small table of detectors. The first is the default pair, labelled as the one in use. The second is the Haar file alone, taken as `DefaultFaceDetectorFiles().last()`, so the path is written in one place. For each detector I build a scoring finder on its own empty `QTemporaryDir`. Its results never come from the shared cache, and one detector's results never leak into the other's. The matching stays as it was: greedy, IoU above 0.3, each box used once, unused boxes counted as false faces. Each detector then prints one line with its accuracy, its search cost, the ratio of search to decode, and the cascade read time.

For timing I'll read `CLOCK_PROCESS_CPUTIME_ID` through a small helper. It counts CPU time of the whole process, the detector's own threads included. That is the right quantity when the machine is shared, and wall time is not. The cascade read is the CPU spent on a fresh finder's first detect of a 64×64 image. It is reported, but kept out of the per-photo figure. I'll also interleave decode and search inside one loop rather than running two blocks. Both then meet whatever load the machine has at that moment, and the ratio stays fair. I'll raise the rounds from five to ten and average per round. Process CPU time has coarser effective resolution than a single short call, so more rounds help.

The disk-cache measurement stays a separate step. The shared finder searches the big photo, then a new finder on the same cache path reads it back, timed the same way. One trap comes next. The collage timings used to rely on the shared finder having already searched every marked photo during scoring. Scoring now runs on private finders, so the shared cache would be cold. I'll call `finder->facesOf(marked.keys())` before the collages, so they time the adjustment alone, and I'll say so in a comment.

Edge cases: the big JPEG is now written once, before the loop, and reused by both detectors. The Haar-alone finder should work with a single-element list, and the tests construct a one-file finder with `{dir.filePath("none.xml")}`, so that form is expected. If the plugin or cascades are missing, the early `available()` check on the shared finder still exits with the reason before any of this runs.

This is a measurement program, not a test, so it asserts nothing. The guarantees belong in the unit tests. The group photo's marked boxes must still be found with the pair, the header bump must force one fresh search per photo, and a bad second file must make the finder unavailable and leave the cache folder empty. Here I only check that both lines print with sensible numbers, and that the collage section no longer pays for searches.